When a SOFA file is loaded, there is no way to choose how its measured responses become the binaural filters. There is also no way to learn which approach was actually used for the loaded set. The decoder design should be the default, with the five virtual loudspeakers available as an alternative. Switching between them should rebuild the loaded set's filters straight away. The window and the CLI should be able to report which approach produced the filters. When the design could not be used and the loudspeakers were used instead, they should also report why. A set whose responses are silent should be refused cleanly rather than designed.

Today the processor keeps the SOFA state in atomics: playback rate, IR length and the load result, read with acquire. It also exposes the reader process and keeps a FilterSetExchange for the filters. Nothing records which of the two preparation paths was chosen or taken. So the UI and the CLI cannot offer the choice or explain what happened. I plan to add a relaxed atomic for the requested SofaDecoder, defaulting to design. I will also add two acquire-read atomics for the outcome: SofaDecoding, and the DesignStatus that explains a fallback. These follow the pattern of the existing getSofaLoadResult.

The setter, setSofaDecoder, should re-prepare an already loaded set at once on the caller's thread and request an HRTF update. The raw set is already kept so that a rate change can resample from it, and I can probably reuse that same path. Re-preparing is heavy work, so the comment must say it never runs on the audio thread. Storing the outcome with release after the filters are published keeps the reported reason consistent with the filters in use. Those stores are still to be written.

The design itself needs a new refusal. If the smoothed set power at the 1 kHz reference bin is not positive, the equalisation gains would divide by zero or produce NaN. I will check with !(x > 0.0) so that NaN is caught as well, and return a new DesignStatus::silent. The caller then falls back to the loudspeakers with that status recorded. A test should fill a 100-direction Fibonacci set with zeros and expect silent. The existing sparse and narrow cases should still hold.